Charts of sample files that run over more than one day are misleading. The title names only the date of the first sample, and bars carry just a time of day, so a long file that passes midnight shows repeating times with nothing to mark where one day ends and the next begins. The title should give the first and last date when the samples cover several days, and the chart should carry a real time axis with day breaks. A drawing that fails part way must not leave the previous file's time axis behind.

Right now `drawChart` clears the ceiling, then sets the title from `table[1].TDate` plus the host. It labels each column with `TTime` and the count, and at the end hands the chart a fresh ceiling. Nothing tells the chart which date each sample belongs to. Once a table crosses midnight, the title covers only its first day and the column labels start over. The chart now has `setTimeline` and lays out `timeTicks` and `timeBreaks` from a `SampleTimeline`, so the drawer is the place to build one from the table and pass it on.

I'm giving the timeline the same handling as the ceiling. It is cleared to empty at the top, before the per-sample steps that can fail, and set from `sampleTimeline(table)` only after every column has gone in. That way an early return leaves neither the old file's ceiling nor its axis. The title moves into `chartTitle(table)`, which keeps the one-day form and names the first and last date when the samples span several days. Building the title there, instead of concatenating inline, puts the date-range logic next to the timeline code that already reads the dates. The column label is built with `QStringBuilder` so that tables of thousands of samples don't pay for temporary strings on every column. The benchmarks now draw 1440 and 20000 samples that run over several days.

Edge cases: with a single sample (`n < 1`) the title must stay as it was. A table all on one day must give the same title text as before. Tests should pin down those cases, the two-date title for a multi-day table, an empty timeline after a drawing that fails part way, and tick and break positions that line up with the day boundaries in a table that crosses midnight.